The per-file JSON report lists every repair count except one: when bytes in front of the file's header are discarded, the report never says how many. Users reading the report can't tell that leading bytes were removed. The "repairs" object should carry that count for each file, zero when nothing was dropped.

Today RepairsOf builds the "repairs" object from RepairCounts with a fixed set of keys, ending at track_counts_patched. The leadingBytesDropped counter is tallied during repair, probably, but it never reaches the report. The obvious fix is one more key, leading_bytes_dropped, placed after track_counts_patched. It belongs inside the same object, not as a separate top-level field, so it sits beside the other counts and is read the same way.

The test ReportReadsBackWithEveryField compares the whole "repairs" object by equality, so with the new key both expected objects fail unless they include it. For the first file and the cut-short second file, nothing comes before the header, so leading_bytes_dropped should be 0 in both. Writing the full object rather than checking single keys keeps the test catching any key that goes missing later. A test with a nonzero count, using a file that has junk before its header, is still worth adding somewhere.